When a JPEG has a stray marker in the middle of its picture data, the loader should still load the picture, flag it as damaged, and report the reason as "corrupt data". It should not reject the file or keep silent about the damage. Users need to know why a partly readable picture looks wrong.

The RefusesBadInput test already holds that truncated input still loads with a non-empty damage(), and that bytes after the end marker do no harm. What it doesn't cover is a marker landing inside the entropy-coded data. I'm not sure what the loader does with the decoder's warning there. It probably either treats it as fatal or lets it pass without a reason. The behaviour I want is to keep decoding and record "corrupt data" as the damage text. The decoder's own message is wordier, so the loader needs to map this warning to that short phrase, not pass the library text through.

For the test, I build a 64×64 picture with "-sample 2x2" so there is enough scan data to hit. I insert FF D3, a restart marker, halfway between the start-of-scan marker and the last end-of-image marker. The test then requires two things: loadFailure returns an empty string, and damage() is exactly "corrupt data". The PixelLimit check stays at the end, working from the good bytes.